A voice inside a polyphony adapter never hears its sample input as holding one value for the block, even when the adapter's own input does. That happens when the input is unlinked or fed only by a source that says its row is steady. So kernels inside voices, such as a filter's cutoff or an oscillator's amplitude, lose the steady-control path they get in a flat layout. Voices should hear each sample input exactly as steady as the adapter hears it, block by block.

Today the connector that feeds a voice only copies or hands out the fed rows. It has no idea whether those rows hold one value, so whatever sits behind it inside the voice sees a varying input. The fix lives in the connector. The module being fed (the group, or the adapter for its voices) is passed into setInputPointers once its pull is done. The connector records, per sample row, whether that module's isSampleInputConstant holds. It answers isSampleOutputConstant only for the block it actually delivered, and a null module means nothing is taken as steady. I prefer this to scanning the buffers for equal values. A scan costs time every block and would report steadiness by coincidence rather than by what the source promises. The edge cases I need to handle are a module still pulling its own inputs in feedback (pass null), an answer that belongs to a stale block (compare with the current time), and mapping the channel id through the output channel's index. The adapter probably has to pass itself when it feeds its voices, and I still need to check that.

The test plays note 60 on a two-voice adapter and finds the voice that sounds it. First the input is linked to a probe that never claims steadiness, and the voice's probe must report not steady. After unlinking, the input is steady. Linking a source that reports its row constant keeps it steady, and the output reads 60.25. Summing that source with the varying audio link must make the voice's input not steady again.